When the user has two sessions open (another display, say), each runs its own copy of the program on the same settings file. For settings that hold a set, such as the custom folders, the plug-ins kept on in Sibelius mode and the hosts left out of Disk Usage, the copy that writes last replaces the whole value. Whatever the other copy added or removed in the meantime is lost. Both sessions' edits should survive: each copy's additions and removals should be applied on top of what the other wrote, whichever copy writes last, and a member should never appear twice.

Today, when a copy writes, it probably puts its whole value for a key over what is in the file. Any finer merging is likely done per key by recency, as the existing test about a choice made here winning only over older values suggests. That is right for a single choice, but wrong for a set. If one copy adds "/first" and the other, still working from the old file, sets "/second", the later write drops "/first" even though nobody removed it. The cause is that a whole value cannot tell "I removed this" apart from "I never saw this".

So for set-holding keys I want a merge rule that takes three values: what this copy last read (which may be absent), what it holds now, and what the file holds now. From the first two I work out what this copy added and what it removed. The result is the file's members, in the file's order, minus what this copy removed, followed by this copy's additions that are not already there, with duplicates collapsed. This is better than a plain union, which could never remove anything, and better than simply preferring the newer write, which is the current loss. Keeping the other copy's order matters because what it wrote is the newer arrangement. The Disk Usage hosts are stored as one comma-joined string rather than a list, so the same rule needs a variant that splits and joins on a separator.

There are several edge cases. When nothing was read before, every member this copy holds counts as its own addition. A member held twice before must not lead to a double removal or a double entry. An empty joined string has to mean no members, not one empty member. If the file holds a value of a different form, such as a string where a list is expected or a boolean where text is expected, the rule should fall back to plain replacement by this copy's value.

The test should pin these cases down as a table run through both the list form and the joined form: each copy adding a member, a removal here meeting an addition there, a removal there while this copy adds, the same removal or addition on both sides, duplicates before, and the other copy's order being kept. Separate checks should cover the absent "before" value and the mismatched forms. Beyond this unit, the app still has to attach the rule to the three keys at startup. An end-to-end test with two defaults objects on one file should show all three sets ending up merged.